Several wizard behaviours need to be pinned down by tests. A scan that finds tens of thousands of files should not freeze the window: found files should arrive in bounded parts, with the window answering messages and repainting between them, and the found list should end up holding every file. The finish page should show the picture of restored photos only after a restore that ran to the end. Choosing a device such as /dev/zero as a card image should be refused with a clear reason. A card copy should never propose a file name that already exists.

The wizard tests already walk the flow table and check page captions when an operation ends, including the finish page's "The files were restored!" against "Restoring was stopped!". They say nothing about what else the finish page shows. The photo picture, reached as the finish frame's ComposablePanel, should be visible only when the row's code is 0. So inside the wpFinish branch I'll look up the frame through View()->FrameOf(wpFinish), cast it to TXDRFinishFrm, and compare the panel's visibility with Row.Code == 0. That brings in the Finish dialog header.

The real worry is a big scan. If every found file is delivered and added to the list in one unbroken stretch, nothing else runs until the scan is done. The list view side is being reworked for this: appending at the end goes through ItemsAppended instead of a full ItemsChanged, Clear lays out once rather than once per item, and text metrics are cached rather than measured on every call. The engine is meant to hand out results in parts of at most TXCustomEngine::PartLimit. I want a test that proves the loop really gets in between parts, not just that the scan finishes quickly.

I'll build a FAT32 image with 30 folders of 1,000 copies of a 16x16 JPEG, delete the photos of D00 to D02, and serve it as a fake device at /dev/fakebig. A watcher subscribes to TXDRAddFileAspect and counts deliveries. When no probe is outstanding, it posts a WM_APP + 77 message to a window made with AllocateHWnd and notes the count at posting. When the probe is answered, it records the pair (posted at, answered at) and invalidates the wizard window so that a paint is owed. I'll drive the loop by hand until the page reaches wpImages, noting the delivery count at each WM_PAINT and calling CheckSynchronize after each dispatch. ProbeWaits is set only if PostMessage succeeds, so a failed post just tries again on the next delivery.

The assertions follow from that. The scan code must be 0. At least 30,000 files must be delivered, and the Images frame's RecoveredList must hold exactly that many items. There must be at least Delivered / Part answers, and each answer must come within Part deliveries of its post. For each answer there must be a paint within Part deliveries after it. Delivery counts only grow, so the paint counts are sorted and lower_bound finds the first paint at or after the answer. I unsubscribe and free the probe window before checking, so nothing outlives the watcher.

Two chooser cases belong in WizardFlow. With advanced mode on, action 2, and /dev/zero chosen, Next must stay on wpAction and ask exactly once with text containing "/dev/zero is not a card image file". For the copy case I'll create card.bin as the image opened last, plus an existing "card (2).bin", and set Data()->ImageFileName to card.bin. Then I hook TCommonChooser::OnFallbackShow to capture the proposed name and cancel. After action 1 and Next, the page stays on wpAction and the proposal must end with "card (3).bin". That skips both taken names.

The copy edge case matters most: a proposal must never overwrite the image opened last. So I'll also check that card.bin still has the size of "opened last" after the cancelled chooser.